Two places that finish or restore an unfinished ring change each build the "change beneath" by hand. They copy the old ring, make, model, teeth and slope field by field, and the two copies can drift apart. There should be one shared way to get that earlier change, so both callers always agree on what it contains.

In RingChangeFinish::registerReceived and in RingChangeProcedure::restoreChangeBeneath, the code handles a record whose oldSlope is above 0 and whose hasOldRegister() holds. Each declares an UnfinishedRingChange::Change, copies oldRing, oldMake, oldModel, oldTeeth and oldSlope into ring, make, model, teeth and slope, and then passes the result to keep with false. The copying is identical in both places. If a field is ever added to Change, one caller could miss it.

I'll add a const beneath() accessor on UnfinishedRingChange::Change, next to hasOldRegister(), and have both callers take a const copy from it. I prefer a method on the struct over a free helper in either caller because the mapping belongs to the record itself and both callers can reach it. The guards stay in the callers, since they decide whether there is a change beneath at all. Behaviour should not change. A test should check that beneath() copies all five old fields and leaves every other field of the returned Change at its default.